Reading a bookmark database file with one enormous line makes the reader keep growing its buffer to hold the whole line, however big it gets. A line longer than the line limit should be refused without ever being held in memory whole, and the error should name the line, e.g. "line 3 is longer than 64 MiB".

Today LineStream keeps going until it finds a newline. When reading a stream, fill() doubles m_buffer each time it runs out. When reading blocks, each block is appended to m_buffer. Either way a single huge line ends up held in full. The parser then sees next() return false, and endError reports only "the file ends early", which is misleading. My fix is to have LineStream stop once the carried or available bytes exceed MaxLineBytes, set a sticky m_tooLong flag, and expose it through tooLong(). I cap the growth in fill() at MaxLineBytes + 1, which is just enough to tell that a line is over the limit. A text held whole has no such flag, so the parser checks through a requires-guarded helper. endError reports number() + 1, because the offending line was never counted. parseDatabase also has to check the flag after its trailing-blank loop, because otherwise a too-long line at that point would end the read as a success.

The test writes a file whose third line is just over MaxLineBytes. It reads the file through InputFile and readDatabase and asserts the exact message "line 3 is longer than 64 MiB". I drop the in-memory string before reading so the test itself does not hold two copies.